A change of FFT size no longer takes effect in a single timer tick: the new engines' storage is now prepared in the background, and a later tick applies the change. The processor benchmark still assumes one tick, or an immediate apply, is enough. Its "FFT size change" figure is therefore wrong, and the callback-lock bench may not exercise real size changes at all. The benchmark should wait until each change has actually landed and report the longest message-thread tick. It should also gain a "processor_bench dump FILE" mode that writes the processor's raw output, so two builds can be compared for identical audio.

Today the benchmark times FFT-size changes by calling setPlain on "fftSize" and then timerCallback once, ten times over, and divides the total by ten. The callback-lock bench follows each change with applyReconfigurationNow. Both assume that a reconfiguration is finished when the call returns. With storage now built off the message thread, that assumption is false. The first tick only orders the storage and leaves the running arrangement alone. The ten-tick average would time mostly cheap ordering ticks, and the sizes could flip back and forth without the new arrangement ever running.

I want a small helper that sets a parameter and then ticks the timer until the requested arrangement is running. It sleeps 16 ms between ticks, roughly the timer period, and returns the longest single tick. I use the timer path rather than applyReconfigurationNow because that is the path a host actually goes through. Whether applyReconfigurationNow still waits for the storage needs a look anyway. For parameters other than "fftSize", one tick suffices, so the loop breaks right away. A cap of 500 ticks keeps a broken builder from hanging the bench.

To decide when a change has landed, I check the running state directly rather than relying on a pending flag. Size 3 means Multi-Res running with order 11. Any other size means order 11 minus the size, so 2048, 1024 and 512 map to orders 11, 10 and 9. This check also covers the case where the requested size is already running: it returns true on the first tick. The printed figure changes from an average to the longest tick on the message thread, and its label says so.

The dump mode is what I need for comparing builds. It runs with everything on at 48 kHz and deterministic noise from a fixed-seed LCG. Block sizes are irregular, including 3 and 500, so the block boundaries do not align with FFT hops. It walks through a fixed sequence of sizes, one change every 0.3 s of audio. On some of those changes it also moves the crossover or the clip mode, so that these changes have to land together with a size change. Each change is applied between two blocks, and the loop ticks (with 1 ms sleeps, up to 20000 ticks) until the arrangement is in place before the next block runs. The output therefore does not depend on how long the background build takes. Between changes, a tick every 30 blocks stands in for the ordinary timer. The left and right samples are written interleaved as raw floats.

In main, dump needs a path argument, so it requires argc greater than 2. It runs inside the JUCE initialiser, cleans up the temporary HOME, and returns before any of the other benches run. The header comment should document the new command.

The bench asserts nothing. The real check is that two builds which should sound the same produce byte-identical dump files. That holds only if no change depends on timing, which is exactly why every size change must finish before the next block. If a change ever failed to land within the cap, the files would diverge. That divergence would point straight at the problem.